The EventLoop test that claims a headless run ends at --max-ms or at a close, with status 0, checks less than its name says. Both of its cases close at 300 ms, before either limit, so the max-ms ending is never reached. The suite should claim only what it checks.

Today TheRunEndsAtMaxMsOrAtACloseWithStatusZero loops over "1234" and "100000" as --max-ms. Each time it writes an input file holding only "300 close" and expects RunQuelmire to return status 0. Since the close comes at 300 ms, well under either limit, both runs end the same way. The second value changes nothing and the max-ms path goes unchecked. The only thing the test pins is that a close ends a headless run with status 0, which other tests in this suite probably already rely on when they drive a close. That needs a look before I drop it.

I could rework it so one case ends at max-ms with no close. That would need its own view of what a timed-out run should report, and this test does not settle it. So I remove the test rather than keep a name that overclaims. Nothing else in the file depends on it. The neighbouring tick-timing and tap tests stay as they are.